Today a memo text given to a table record is written to the memo file as soon as it is put. If the record's write then fails, for example because the memo lock is held elsewhere, the memo file has already changed. Memo text should reach the file only when its record is written. A failed or cancelled write should leave both the table and the memo files exactly as they were, and the text should stay available for a retry.

Right now PutTextAt writes the memo straight into the memo file. That is why the lock test expects PutTextAt itself to throw "Can not Lock file" when another handle holds the memo lock at 0x7FFFFFFD. The write-fault test has the same cause: it carries a workaround that accepts new blocks past the 512-byte header after a failed write, since those blocks were already written by then. I want the memo to wait with the record and be written in UpdateRecord or AppendRecord. That way one failure point covers both files, and the lock test moves its expectation of a throw to UpdateRecord(1).

There are edge cases. A memo given twice before a write should take blocks only for the last text. A memo rewritten in place and one that grows past its blocks both have to roll back cleanly. The dataset's edit buffer has to carry pending memos into the post and back again if the post fails, and drop them on edit or cancel. In the lock test, after the failed update I want to pin these down: the block number at field 2 is still 0, MemoTextAt still returns "blocked", both files are byte-identical to before, and a later write succeeds with LockCount back to 0.